When a drug is picked in the workstation, it goes straight into the prescription body with no chance for a safety check to step in. The main window's safety checks need a say before a pick lands, so a rejected drug leaves the prescription unchanged.

Today `PrescriptionEditor::applyPick` always takes the pick and edits the body. It reads the current text and cursor, then runs `pickIntoBody` with the pick's category. The editor has no way to ask anyone whether the pick is acceptable. The safety logic lives in the main window's new guard. That guard also has to gate repeat and print. I don't want the editor to depend on that guard type, so I'll give it a small optional hook: a `std::function<bool(const DrugPick &)>` stored in a member, which the main window sets with a lambda that calls into the guard. A signal doesn't fit, because I need a synchronous yes/no answer before the edit happens.

The check goes first in `applyPick`, before the body text or cursor are read, so a refused pick changes nothing. If no gate is set, the editor behaves exactly as it does now, so other users of the editor are unaffected. The setter moves the function in. It's worth checking whether other places insert drugs without going through `applyPick`. Tests should confirm three things: a gate returning false leaves the body and cursor unchanged, a gate returning true gives the same result as having no gate, and an unset gate still applies picks.